Pausing the camera's continuous reading does not reliably hold the reading thread. A pause can be acknowledged by a thread that then starts another frame read while the caller goes ahead as if reading were stopped. A successful pause must guarantee that no frame read begins until reading resumes, because callers rely on exclusive access during the pause.

Today `PauseReading` first claims `pauseWaiting_` with a compare-exchange, resets `pauseAck_`, and only then moves `state_` from Continuous to Paused before waiting up to `kPauseAckWaitMs` for the acknowledgement. The comment says this order makes the thread acknowledge at once. But the reading thread can see the waiting flag while the state is still Continuous. It acknowledges, the writer continues, and the thread then starts another read because it never saw Paused. The cause is the publication order. Any order where the flag is visible before the state leaves this window open.

I will store Paused first and only then raise the flag, reset the event and wait. I will put that sequence in a helper, `WaitPauseAck`, which returns 1 on acknowledgement and probably clears the flag afterwards. A thread that acknowledges after seeing the flag then also sees Paused. The compare-exchange on `state_` also handles the case of a second concurrent pause, since Paused is no longer Continuous, so the separate claim on `pauseWaiting_` can go. I still need to check that the reading loop reads the flag before it checks the state again, and that the timeout path restores Continuous. Tests should cover three things: after a pause returns 1, no read starts until resume; a second concurrent pause returns 0; and when nothing is streaming, a pause returns 0.